The rich text field's tests cannot exercise pasting. A user can paste RTF, HTML or plain text into a ui::RichTextField, but the test support gives no way to offer clipboard content in a given form and push it through the field's real paste path. We want tests that pin down how pasted content in each of those forms ends up in the field, using the same route a user takes.

Right now the test support header builds character runs such as fillerChars for composition tests, but it has nothing for clipboard content. The paste handling I want to cover is QTextEdit's insertFromMimeData, which is protected, so a test cannot call it directly on ui::RichTextField. I could subclass the field in tests to expose it, but that skips the path a user actually hits. Setting the mime data on QGuiApplication::clipboard() and calling the field's public paste() runs the real route. The cost is that this depends on a working clipboard in the test environment, which probably needs checking on headless runners.

I'll add small builders that each produce a QMimeData holding exactly one form. RTF goes in as raw bytes under a format name that defaults to "text/rtf", so tests can also try other RTF mime names. HTML and plain text go through setHtml and setText. A dispatcher keyed on "plain", "html" or "rtf", with content in UTF-8 for the text forms, lets one data-driven test run the same content through every form. An unknown form should stop the test loudly with qFatal rather than quietly passing. The clipboard takes ownership of the mime object, so the helpers return raw new'd pointers and the paste helper hands them over. Tests should check that each form lands in the field with the expected characters and formatting.